Applications cannot choose the virtual camera's frame rate. The connected pin announces a different rate from the one its samples are stamped at, and SetFormat on a connected pin returns success for any request while quietly reconnecting with the old type. It should accept a new frame rate for the pin's own size and subtype. It should refuse other sizes or subtypes with an error, and refuse any change while the filter runs. Stamps and pacing should follow the chosen rate. Live sinks should also get about 15 samples a second at low CPU cost. Pause/Run should not produce a burst of samples, and releasing a running filter should not hang.

Today a connected pin's SetFormat is lenient. The graph test sets the format to 160×120, gets S_OK, and then finds the connection still at 320 wide. GetFormat also still reports 320, so the caller's request is dropped without notice. The format test shows the advertised AvgTimePerFrame is 1000000, but the stamps run at 666666, so an application that reads the type learns the wrong rate. CheckMediaType accepts only the exact current type, so even a sink that proposes the real 666666 is refused. Capture applications commonly pick a rate through IAMStreamConfig, so they currently have no way to choose one.

The rule I want is narrow. Size and subtype remain the pin's own, and only the interval is negotiable, within the range the pin advertises. On the stream side, CurrentInterval reads the interval from m_mt and falls back to kFrameLength when the type is malformed or out of range. BuildType writes the interval into every type the pin hands out. CheckMediaType accepts 0 and any value from 200000 to 50000000, and rejects values just outside that range, a negative interval, 32 bits per pixel, or a missing format block. Rescaling the picture to whatever size the caller asks for would be the other route. I am not taking it: the pin's size comes from its placeholder and frame file, and silently accepting a size it cannot deliver is exactly the fault I am removing. Refusing with VFW_E_INVALIDMEDIATYPE is honest, and a refused request must leave the connection's interval where it was.

The width now belongs to the stream (m_nWidth, m_nHeight) instead of process globals. The resolution test therefore asks StreamOf(filter)->Width(). I am also tying lnt's release to a pin that actually streamed, through a stream token taken in OnThreadCreate. Applications create filters only to list formats, and releasing lnt on their teardown is wrong. The VCam tests expect no release for a filter that only listed its formats or failed to load, exactly one token per pin across repeated runs, and one release per streamed pin.

In this graph test file I reshape the SetFormat test into cases. A different size and a different subtype each return VFW_E_INVALIDMEDIATYPE, leave the connection at kFrame, and leave GetFormat at width 320 with the old interval. A 30 fps request returns S_OK and reconnects at 333333. The test then runs the graph and expects VFW_E_NOT_STOPPED from SetFormat mid-run. It also expects about 30 samples a second whose stamps are exactly 333333 apart. After stopping, it switches to 1000000 and expects the first three stamps at 0, 1000000 and 2000000. The graph is still joined directly, because wine's Smart Tee does not stream again after its input is reconnected.

Next I cover sinks that take samples as they arrive, using a take-all sink from sink_filter.h. The test builds the graph three ways: directly with the graph clock, directly with no sync source, and through the Capture Graph Builder's preview path. In each case I expect about 15 samples a second, each 230400 bytes long. Stamps should be 666666 apart except on the preview path, where the Smart Tee strips them. Process CPU should stay under a quarter of wall time, so the pacing waits instead of spinning. Each case removes the source from its graph so the next case can reuse it.

Pause must hold the stream and report VFW_S_CANT_CUE, allowing at most one stray sample. After Run, the stamps must continue contiguously at kFrame. There must be no catch-up burst: at most five samples in the first fifth of a second. The filter must also report itself as a source through IAMFilterMiscFlags. Finally, dropping every reference while the graph runs, with no Stop, must end the stream promptly. The sink's count must not grow afterwards, and the test must not hang.